Running SQL through the database object takes two steps: the caller sets the public statement text, then calls a method with no arguments, and queries fill a result set passed in by reference. That order is easy to get wrong, and an old statement can run by mistake. Running a statement should take its text directly, and a query should hand back its result set. The last statement should still be kept on the connection for error reports and checks. The write tests should use this form, and their checks on transactions, rollback, duplicates and closing should stay the same.

Right now every write test sets `db.sql_text` and then calls `execute_statement()` with no argument, and reads set `sql_text` before calling `open_query(rs)` with an existing `ResultSet`. The statement exists only as shared mutable state on `Database`. Reading one of these tests, you have to follow that field backwards to know what runs, and nothing ties a call to the text meant for it. The helpers in the statements source, `open_full_list` and `check_duplicate`, follow the same pattern: they assign `sql_text` and then run it.

I plan to make the statement an argument: `execute_statement(text)` runs the given text, and `open_query(text)` returns the `ResultSet` instead of filling one passed in. I am keeping `sql_text` as a record of the last statement handed in, because the tests depend on it. After a statement is passed straight in, `db.sql_text` is read back in three cases: the duplicate test checks it against `DbError::statement()`, the second block of the transaction-guard test runs the remembered insert again, and the DELETE * test checks that the stored text still matches `removal` after the driver-specific adaptation. So the new method has to store its argument before it runs, adapt only a private copy, and keep the caller's text as it was. I don't want to drop the field or turn it into a read-only log. That would break these checks, and probably the error reporting too, which uses it.

In the test file the change is mostly mechanical. Each pair of an assignment and a call becomes one call with the text as its argument. Where a test truly wants to run the same text again, such as the duplicate insert, the guarded re-insert, or the second run of the DELETE, it passes `db.sql_text` explicitly. That keeps the reuse visible and intended. In the failing-statement test I still assign `sql_text` first and then pass it, which keeps the throwing call readable inside `EXPECT_THROW`.

There are edge cases to watch. The result set returned by `open_query` is assigned into an existing `ResultSet`. Assignment must therefore release whatever statement the old one held, because the query tests replace an empty result with a filled one this way. When `open_query` throws, the assignment never happens, so `rs` keeps its old state, and `eof_status` must stay as it was before the call. In the close test, a result set that is still open lives in a local variable at the moment `close_database` runs. Closing must still roll back the open transaction and leave `is_open()` and `in_transaction()` false, with the handle still alive.

Other code has to move along with this. The `open_full_list` and `check_duplicate` helpers in the statements source come out of that file, together with its includes of the database and message headers. Their callers probably need that logic rebuilt against the new calls, and I still need to look at where it ends up. The session-lost tests change their expectations too. A save that begins after the server session has ended now reconnects and succeeds instead of showing the update failure, and the backend pid they read is different afterwards. I still need to check how the database layer handles reconnecting outside a transaction.

The tests should pin down several things. A commit makes rows visible to another connection only at its end, and in autocommit mode a single statement is visible at once. Rollback, including a repeated rollback or one with nothing open, does no harm. A failed statement blocks the commit of its transaction, and the next transaction starts clean. A duplicate insert reports the driver's detail along with the exact statement text. The DELETE * form runs while the stored text stays as given. Closing with an open transaction and an open query rolls back.